The plate receiver and the HTTP connection code each keep their own table that maps a status code to its reason phrase, and the two tables have already drifted. The receiver's table is the smaller one. Both should give the same phrase for the same status, and the phrases should be kept in one place so that they do not diverge again.

Today the plate receiver's reason_of covers 200, 400, 401, 403, 404, 405, 408, 411, 413, 431, 501 and 503, and returns "Status" for anything else. HttpConnection's reason_phrase covers all of those and also 201, 204, 304, 414, 429, 500 and 505, with the same "Status" fallback. Where the two tables share a code, the phrases match. The receiver only ever sends the statuses it chooses itself, so nothing is broken yet. Still, the receiver would silently write "Status" for a 500 or a 429 that the server side already names. I'll move the fuller table into one shared function, http_reason_phrase, kept in core/serve/http_reason.h. Both call sites will use it, and both local copies go away. I prefer that to growing the receiver's copy, because a copy would simply drift again. I also don't want the receiver including all of http_connection just for this one lookup.

The status line format stays the same: the "HTTP/1.1 " prefix, the number, a space, the phrase. Each caller keeps its own header handling after that. The shared header needs a build entry, and the lane code probably needs to link against it. A test should check that every code both tables knew about maps to the same phrase as before, and that an unknown code still gives "Status".